While the autorouter searches, the board gives no sign of which region it is working on. Each search step should draw its search rectangle over the board, and the rectangle should go away when the search ends. Also, during a search no tool should react to input. That means no mouse moves and no shortcuts.

The router panel already shows progress text, and the status label reads " 40%" after a step at 40. But the search area it receives as a DRect in step() never reaches the view. I want the panel to hand that rectangle to the view tool host's overlay as searchRect, an optional QRectF. started() and finished() should bracket it, so the overlay is cleared at the end. DRect carries corners, so the overlay gets x1, y1 and the width and height. The y values here are negative, so the conversion has to keep sign and order straight. The event filter currently holds back key releases and clicks but lets mouse moves and shortcuts through. A tool could then track the cursor, or a shortcut could fire during the search. I'll swallow ShortcutOverride, Shortcut and MouseMove too. Escape should still only set cancel_requested_ and go no further, so the mode stays.

The test pins the conversion. A step over 10000,-50000 to 90000,-20000 must produce QRectF(10000,-50000,80000,30000) in the overlay. It must also show " 40%", and after finished() searchRect must be empty. The test needs includes for the panel, the host and the overlay.